In the history list, a row's "Undo" can still be started while another rename or undo batch is running. It should be unavailable until that batch finishes, and the row's tooltip should explain why. This avoids overlapping batches on the same folder.

Right now the history list decides whether to offer "Undo" only from the entry's scan root and the model's sourcePath(). The row repaints only on sourcePathChanged. The confirm callback re-checks the folder before calling undoRename. Nothing looks at whether a batch is already in flight, so a click during a running rename can open the confirm alert and then start a second batch. I'll pass the model's isRenaming() into HistoryListViewState::undoAvailability. That keeps one place deciding both the enabled state and the tooltip, rather than scattering an extra guard in the click handler. I'll also repaint the viewport on renameStateChanged so the button reflects the state live.

The re-check inside the confirm callback should use the same three inputs. Its warning should then log the availability tooltip instead of a fixed folder message, because the refusal reason can now differ. The state helper's signature and its own tests probably need updating as well.

The view test should pin down several things while setIsRenaming(true) is on: clicking undo shows no alert, and the tooltip reads "A rename or undo is running. Undo this rename when it has finished." It should also confirm the normal alert returns once renaming is switched off.